The plug-in framework has no way for a product to offer a processing-quality setting, such as a standard mode and a high-quality oversampled mode, that the wrappers save and restore alongside the parameters. A product whose latency depends on that setting or on the sample rate also cannot keep its reported latency correct. Zerub needs both so it can ship an HQ mode that hosts recall and compensate correctly.

Right now the base plug-in class has only parameters. SetLatency is virtual and just stores the sample count. SetSampleRate is non-virtual, so a product cannot react when the rate changes. I want to add three virtual members to the base: one to set the quality, one to get it, and one for how many qualities exist. The defaults describe a product with a single setting, so SetQuality accepts only 0. Wrappers can then handle quality without knowing the product, for example LV2 only exposes quality ports when more than one quality exists.

This is a setting rather than a parameter on purpose: it is not automatable, and it changes latency. The calling convention matters. SetQuality runs with the mutex held, or on the LV2 run thread. A product that changes its latency there calls the base SetLatency rather than the wrapper's override, and the wrapper tells the host once the mutex is released. Making SetSampleRate virtual lets Zerub recompute the HQ latency when the rate changes. Tests should check that out-of-range qualities are rejected, that the latency follows both the quality and the rate, and that Standard sessions save no quality entry.